When the show runs live, each frame is drawn for the moment the director asks for the song position and the timer. The picture only appears later, once drawing, the buffer swap and, with vsync, the wait for the display's refresh are done. So the visuals trail the music by an amount that changes with refresh rate and drawing load. Live frames should be drawn for the moment they will actually be seen: song position, levels and scene time alike. The aim is for the sound probe to find picture and sound agreeing within a few milliseconds. Fixed-step runs must stay unaffected.

Today `chooseDisplay` does more than choose a display. When `options.fps > 0` it switches the timer to a fixed step and the music to lockstep, and it sets the start order and audio offset. It does all of this before the app and its window exist. In `runMessageLoop`, each WM_PAINT is dispatched, drawn, handed to the sinks and swapped, and `recordShownFrame` notes what the frame was drawn for. Nothing in that path accounts for the gap between the director's question and the frame reaching the screen, so every live frame shows a past moment.

The gap has two parts: the time from dispatching the paint message until the swap returns, and, when presenting waits for the display, up to one refresh period. I take a monotonic timestamp just before `DispatchMessageA`, since the director asks at the start of the frame. After the swap and `recordShownFrame`, I feed that timestamp and the current time to a small delay estimator. I also give it the refresh period: 0 when `SDL_GL_GetSwapInterval()` is 0, otherwise 1e9 divided by the current display mode's refresh rate. I fall back to 60 Hz if the rate is unknown and to display 0 if the window's display index is negative. The resulting nanoseconds go to `music::aimAhead`, and, rounded to the nearest millisecond, to `showclock::aimAhead`. It has to be both, because scenes read the timer while position and levels come from the player. A fixed value through `setAudioOffset` would be simpler, but it cannot follow a different refresh rate, a vsync toggle or a scene that draws slowly. A measured, per-frame estimate can.

Fixed-step runs keep their own time. I only record the dispatch timestamp when `showclock::isFixedStep()` is false, and I reset it after every frame, so lockstep frames never aim. The timer must never run backwards when the estimate shrinks. I will probably handle that on the clock's side: it keeps the last value it gave and compares with wrapping arithmetic. Headless runs still `glFinish` before the measurement, which probably gives a fair draw time there. When the swap interval is 0, the refresh term drops out.

Moving the aiming into the loop makes the clock and music setup in `chooseDisplay` look out of place. It also has an ordering hazard: the clock has to be chosen before the window framework first reads it. So I carry fps, start order and audio offset in `settings.play`, filled in `chooseSettings`. The app's constructor chooses the fixed step before its window base is built. The song handle applies lockstep, start order and offset only when it actually starts, passing a null clock when fps is 0. `chooseDisplay` then only picks the platform and the mode.

Several other pieces have to change with this. I need the estimator type itself and `aimAhead` in the music player, applied to both the device timeline and the timer path. I need `aimAhead` in the show clock, with the no-going-back rule. Their header comments should say what "live" means. The sound server probe should judge frames against the song heard when each frame was shown, not when it was asked for, with tighter tolerances.

Tests should pin down several behaviours. The estimator should produce draw time plus refresh wait, and zero wait when vsync is off. The show clock should never return a smaller value when the aim drops, including across the 32-bit wrap. Fixed-step runs should be unchanged by any aim. The player's answers should shift by the aimed amount. End to end, the probe should find the shown-versus-heard median within its new limit.